On Windows, code outside the file class has no way to turn a GetLastError code into the same errno value that CFile reports. Any other failure report therefore risks disagreeing with CFile's for the same underlying error. The file module also carries two unrelated helpers: one opens a write stream and the other discards a partially written file. Windows callers should get one shared translation, and the file module should shed those stream helpers.

Today the Windows mapping, ErrnoOf, sits in an anonymous namespace. It sends not-found, path-not-found and invalid-name errors to ENOENT and access, sharing and lock violations to EACCES, with a few more cases, and falls back to EIO for anything else. Nothing outside this file can reach it. Alongside CFile, both platform files also define DiscardPartialFile and OpenStreamForWriting. On Windows these go through CWidePath, skipping the delete for directories and devices, and use _wfopen with "wb". On POSIX they check S_ISREG before unlink and call fopen. I plan to move the mapping out of the anonymous namespace under a descriptive public name. It will take unsigned long rather than DWORD, so the header can declare it without pulling in windows.h, and the declaration goes behind a _WIN32 guard. ErrnoOf stays as a one-line wrapper, so CFile's own error handling reads and behaves exactly as before.

I am removing the two stream helpers from both platform files and from the header, and dropping <cstdio> from this file. Whatever code uses them still needs a look. Wherever that logic ends up, it must keep the rule of deleting only regular files and must keep the wide-path conversion on Windows. I also need to check whether the header still needs <cstdio>. A test should pin the mapping for representative codes, including EIO for an unknown code, and confirm that CFile's reported errors are unchanged.